The test helper `CriarZip`, which builds a zip archive in memory from a list of entries, does extra work for the wrong entries. For directory entries it copies content and builds a data source only to throw it away, and for empty files it allocates a dummy one-byte buffer. Each kind of entry should get only what it needs, so the fixture stays easy to read and trust.

Right now the loop in `CriarZip` mallocs a copy of `e.conteudo` for every entry and wraps it in `zip_source_buffer` with ownership passed to libzip. It does this before it knows whether the entry is a directory. The size is forced to at least 1 through `std::max`, so an empty file gets a one-byte allocation. A ternary then picks between `zip_dir_add` and `zip_file_add`, and a separate check frees the unused source for directories. The source is built and freed for nothing in the directory case. The code is also harder to follow than it needs to be, because the reader has to connect three places to see who owns the buffer.

I will branch on the trailing '/' first. Directories call only `zip_dir_add`. Files copy the content only when it is non-empty and pass a null pointer with length zero otherwise. The free flag is set only when there really is a buffer to free, so libzip never owns a pointer it should not release. I expect a null pointer with zero length to be fine for `zip_source_buffer`, but that is worth confirming against the libzip version in use. I am leaving the error path (the `indice < 0` throw) as it is. A test should build an archive that mixes a directory, an empty file and a non-empty file. It should then read the archive back and check that the entries exist, that the empty file has size zero, and that the non-empty content matches byte for byte.